Several test files each carry their own copy of the code that reads a raw registry value (type and bytes) under HKEY_LOCAL_MACHINE. These copies use slightly different buffer types. We want one shared helper that the tests use, so registry-reading behaviour stays consistent and is maintained in one place.

In this file, an anonymous-namespace helper called RawValue calls RegGetValueW on HKEY_LOCAL_MACHINE with RRF_RT_ANY | RRF_NOEXPAND. It uses a 2048-byte buffer, returns an empty vector on failure and otherwise trims the buffer to the returned size. Another test's ReadRaw does the same thing with a std::vector<BYTE>, and its caller then copies that into a std::vector<std::uint8_t> for RegBytesToText. I want to drop these private copies and include a shared Win32RegistryValue.h whose ReadRegistryValue(key, name, &type, &data) returns a bool. That is better than promoting either copy as it stands. A bool keeps "value absent" separate from "empty value", which RawValue's empty-vector return cannot do. Using std::uint8_t throughout also removes the extra copy. The other test's Raw struct switches to std::uint8_t, and an unused DecimalText helper elsewhere is removed as part of the same tidy-up.

Every caller of RawValue in this file probably needs to move to the new helper. Where a caller treats an empty vector as "missing", it should use the bool instead. The helper must keep the 2048-byte limit and the RRF_NOEXPAND flag, so that REG_EXPAND_SZ bytes come back unexpanded. Tests should check that a missing value returns false, that a REG_MULTI_SZ value written to the scratch key comes back as the exact bytes written with the right type, and that a zero-length value reads as true with empty data.